Loading a player record can lose props. If the saved prop dictionary lacks an entry, the loaded player simply has no such prop, and a later purchase finds nothing to add to. Entries that cannot be read, carry an unknown id, repeat an id or sit under the wrong key are dropped or overwritten without a word. An oversized history is also taken in whole. After every load all four props should be present. Anything damaged in the props or the history should be reported through the coder's damage notes, so that corrupt saves are visible.

Today decodeProps returns early when there is no saved prop dictionary, which keeps whatever props the user already holds. When a dictionary is there, it builds a fresh one from the saved entries alone. Every entry that is a QVCoder is decoded and set under PropData::keyFor of its own id. Anything that is not a coder is skipped. An id outside the prop range still gets a slot, and a second entry with the same id quietly replaces the first. A save holding only the magic fish therefore leaves the player without the shuffle prop, and the old test even asserted a null shuffle. That is the hole a purchase falls into.

The cause is that the saved dictionary replaces the held props instead of layering over them. I will first fill a new dictionary with one prop for each id from kFirstPropId to kLastPropId, taking the held prop where there is one and PropData::create(propId) otherwise. The saved entries then go on top. This keeps the old "no dictionary means keep what is held" behaviour and extends it to each missing entry. I will not rebuild from saved entries and patch gaps afterwards, because that would lose a prop already held, such as the magic fish migrated from an old record.

For the overlay I am moving the saved-entry loop into a small helper that returns the set of ids it read. A non-prop id is skipped; its damage note probably comes from PropData's own decode, since the tests expect "PropID is not a prop". A repeated id is damage ("repeats the prop N") and keeps the first. An entry under a key other than its own is still used but noted ("holds the prop N"). I want that note because an entry under a key other than its own is the trace of a repeated key in the file whose earlier value is gone. Every save that has props holds all four, so after the overlay each id missing from the read set is noted as "lacks the prop N" on the dictionary key. I will read the dictionary through decodeCoderDictionaryForKey, bounded to the four props. The tests expect that call to report "is not a dictionary", "is not a record" and "holds more than 4 entries". The board decoding in QVGameData gets the same treatment for its cats.

The history moves to decodeCoderArrayForKey. If it holds more than kHistoryCapacity games I note the count and trim with keepBestGames, which presumably keeps the best games up to the capacity; that needs a look. The records then decode as before. The legacy guide needs care too. The coder now remembers the keys asked of it, so the guide key must be asked every time, even long after migration, or an old record still holding it would probably look like it carries an unknown key. So decode always fetches the guide coder, and only the migration step depends on _reloadDataForiPhone. decodeLegacyGuide becomes migrateLegacyGuide and takes the guide coder directly.

Edge cases: an empty record must give four props with count 3 and no damage. A prop dictionary that is an array must give the defaults plus one note. A non-record entry, a foreign id or a repeated id must each leave that slot at its default and also report it as lacking.

The test should run a table of such records and check both the counts of the four props and the exact damage list under "user". It should also cover swapped Prop3 and Prop4 entries landing under their own ids with two notes, and a fifth entry being reported as excess. The magic-fish migration test now expects the shuffle prop present and locked with count 3.